When a user deletes a driver or a driver's annual review, the confirmation question is generic. For a driver it is "请确认是否删除当前驾驶员", and for a review it is "请确认是否删除当前年审记录!". Nothing in it shows which record will go. The question should name its target. For a driver that means the code and name. For an annual review it means the driver and the review's date. With that, a user who has moved the cursor can see what is about to be deleted before confirming.

Today the driver form's delete (ToolButton6) and the annual-review delete (ToolButton14Click) ask a fixed question. The same happens on the vehicle, user and role forms. The forms can already tell which record is current, since the driver test checks curDriverCode against the panel's key after a delete. The question just never says it. I am changing all these forms together so the wording is the same everywhere. Each question is followed by a new line naming the target. The parts of that line are separated by two spaces: code then name for a driver, as in the admin forms, and the driver's name then the review date for a review. I am keeping the existing question text as the first line, so the tests only gain the second line. I am not replacing the whole wording.

In the driver tests, deleting driver "1  甲" has to show "请确认是否删除当前驾驶员\n1  甲" and then the success message. In the review test, the question is asked twice: the first time it is declined and the count stays at 1, the second time it is accepted. Both questions must read "…年审记录!\n甲  2024-03-01". That pins down that the date is formatted as yyyy-MM-dd, and that the name comes from the review's driver, not just the form's current record. The success texts and the row counts after deletion stay as they are.